Callers that check an open package need to read its comment, which holds the default target directory, but the header only offers a whole-file read. Provide a way to get the comment as stored, up to its first NUL, and report failure for null arguments.

Today the header declares only the PackageContentsProc callback type and PackageReadContents. It streams the whole open file through a callback and returns 1 for success or 0 for failure. The archive already keeps the parsed end record, and its comment is reachable through endRecord().comment. Nothing at this level hands that comment to a caller, though. A caller checking a package probably wants the default directory alongside the contents, so I am adding a small accessor beside the read function. It follows the same 1/0 convention and I am documenting that at the top of the file.

I am copying the stored comment into a std::string. That means the header now needs <string>. The archive cannot be null and neither can the output pointer, and either one returns 0. "Up to its first NUL" describes how the end record stores the comment. That still needs a look in the parser rather than being assumed here. A test should pin down three things: a comment with an embedded NUL comes back truncated at it, an empty comment succeeds with an empty string, and a null archive or null comment returns 0.